Widget tests repeat the same setup by hand. Many fixtures each build a navigator over the test window, resize it, show the window, push a first page without a fade and settle, and the steps drift: some skip settling, one shows the window after pushing. The widget and host test programs also each carry their own copy of the code that creates the one offscreen QApplication. Each piece should be written once, so every fixture starts from the same settled state.

Right now `ensureWidgetApp` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is unset, keeps static argc/argv and leaks a `QApplication`, so no Qt static outlives it at exit. Then it loads the icon font. The host tests' `ensureApp` does the same thing under a different program name, except that it does not load the icon font. I'll move that into a shared `ensureQtApp<QApplication>(name)` in the support code and have both callers use it. The icon font should load only when the app is first made, so the helper should report whether it created the app, probably as a bool, and `ensureWidgetApp` loads `Icons` only then. The leak-on-purpose comment should stay true of the shared version.

For the navigator I'm adding `openNavigator(first)` to `WindowHarness`. It creates the `Navigator` on `window`, sizes it to the window, shows the window, detaches a no-fade push of `first`, settles, and returns the navigator. About a dozen fixtures then collapse to one call. The behaviour changes a little in a few places. `NavigatorTest` and `QuickMessageOverlayTest` never settled before and now do. `GameEndTest` settles between its two pushes. The overlay test now shows the window before pushing rather than after. I think a settled first route is the right baseline, but those suites need a rerun to confirm nothing depended on the first route still being in flight. The existing tests act as the check: they should pass unchanged on top of the helper.